Asking for a still at a time the recording does not hold should fail cleanly. Today a negative time, or one past the end of the recording, can still produce picture files or at least leave an empty output folder behind. The wanted behaviour: such a request reports an error saying the time is outside the recording and creates nothing on disk, not even the folder. The very end of the recording still counts and yields its last picture.

Today PictureAt adds half a millisecond of slack and seeks backward to the target, so a negative time probably lands on the first frame and a time past the end keeps the last frame. WriteStills then writes whatever it gets. I am adding a check in PictureAt that rejects any time not >= 0, which catches NaN as well, with an error saying "outside the recording". The end is a different matter. PictureAt only knows one video stream, so whether the recording holds a time past its end is for WriteStills to judge, against the first channel's length. That check has to run before the folder is made. Otherwise a rejected request leaves an empty folder behind.

The test uses LongRecording and tries -0.5, 40.01 and 99. Each call must return false, carry an error containing "outside the recording", report no written files and leave the output path missing. Then 40.0 exactly must succeed and write three files, so the end is pinned as inclusive and the slack does not push it out.